The error report for failed XML loads, stylesheet loads and transformations still keeps all of its text, and the parser interface it reads from, as UTF-16 strings, while the project is moving its internal text to one common type. The report should move over too, with output that reads exactly as before: the same headers, labels, CR LF line breaks and missing-file detection. The source-text excerpt must still be cut after 1000 characters, counted as the host counts them in UTF-16 units, so editors see the same excerpt and column numbers as before.

Today the report writer builds everything in std::u16string. Its constants are u"" views, appendNumber widens decimal digits into a u16string, and writeReport assembles four pieces (header, reason, line and column, source text). Each piece is built in a local string and appended in one runStep, so a step that runs out of memory leaves the earlier output untouched. The parser interfaces it reads from, ParseError and XmlDocument, hand over reasons, source text and transformation results as u16strings too. The whole report path is tied to UTF-16 while the rest of the project is moving to the shared Text and TextView types from text/text.h.

Most of the conversion is mechanical. I switch the constants to TextView built with TXT, and switch the locals, the writeReport and composeReport signatures, MissingDocument's overrides, the optional result of transformNode and the swap that releases request.inputText to Text. The missing-file check still searches the reason for kObjectNotFoundCode, now a TextView, and compares against Text::npos. appendNumber keeps appending the characters of std::to_string, which only works if Text takes a range of chars. I need to confirm that in text.h. The header, the matching ParseErrorValues fields, kSourceTextCutMarker, the ParseError and XmlDocument interfaces and the libxml LoadRecord have to move in the same step. Otherwise none of it compiles.

The one place where behaviour could quietly change is the source-text cut. The old code compared source.size() against kMaxSourceTextLength and took substr(0, kMaxSourceTextLength). With u16string, size counted UTF-16 units, which is what the host and its editor count. Text is probably not UTF-16, since the libxml side now builds text with appendTextFromUtf8 and measures columns with utf16Length. Kept as it is, the size test would cut non-ASCII lines short or could split a multi-unit character. So I take the kept prefix with firstUtf16Units(source, kMaxSourceTextLength). I append the marker only when kept.size() < source.size(). Because kept is a prefix of source, comparing lengths in the same units tells exactly whether anything was dropped, whatever the encoding.

I could instead convert the source text to UTF-16, cut it and convert it back, but that means two conversions of a line that may run to megabytes, for a report that never needs UTF-16 itself. Counting units while walking the prefix costs only the kept part. The libxml columnOf follows the same rule: it finds the tag in the Text line and reports utf16Length of the prefix plus one, so line, column and excerpt all count the same way.

The edge cases sit at the boundary. A line of exactly 1000 UTF-16 units must come out whole with no marker, and 1001 must be cut and marked. A line of multibyte BMP characters longer than 1000 bytes but at most 1000 units must not be cut at all. A character outside the BMP counts as two units. When such a character would straddle unit 1000, I expect firstUtf16Units to stop before it rather than split it, but I need to check how it behaves there. An empty source still gets the "Text: " label. A missing reason on a Stylesheet report still counts as file-not-found.

Tests should check that composeReport output for each ReportKind is unchanged for ASCII input, including CR LF placement and no trailing break. They should pin the cut rules above with non-ASCII and supplementary characters at and around the limit. They should also confirm that the missing-file text appears when the reason contains the object-not-found code.